The soak test's `Run` only takes random decisions from a Mersenne Twister seeded with an integer. That is fine for long randomized runs, but a coverage-guided fuzzer cannot steer it. Its input bytes cannot decide which operations happen. I want a run to also be drivable by an external source of choices, such as a fuzzer's input, while seeded runs behave exactly as they do now.

Separately, `removeAll` casts the held objects to `Elem*` only after the container's `removeAll` has run, and that call may already have deleted them. The cast should happen while the objects are still alive.

Right now `Run` has a single constructor that seeds `_random`, and every decision goes through `pick(n)`, which draws a uniform value in [0, n-1] from the generator. To let a fuzzer drive the run, I'll add a second constructor that takes a callable. It is given the bound n and answers a number. I'll store it in a `std::function` member, and `pick` will use it whenever it is set, reducing the result with `% n` so that a sloppy source still stays in range. I could instead write an engine adaptor that pulls fuzzer bytes and keeps `uniform_int_distribution`. But then fuzz input would map to choices through the distribution's implementation-defined algorithm, which is fragile for corpus reuse. A direct "give me a number below n" hook is simpler and keeps the mapping stable. The seeded constructor and its path stay unchanged. In the callable mode `_random` is just default-constructed and never used. The new code needs `<functional>` and `<utility>` for `std::move`.

While I'm in here, `removeAll` has a problem. It copies `model(c)` as `kavObject*`, calls `box(c).removeAll()`, and only afterwards `static_cast`s each pointer to `Elem*` to update `_live` holders and call `forgetIfDead`. If the container deletes elements on `removeAll`, that downcast happens on freed objects. A pointer-adjusting static_cast on a dead object is undefined behaviour even if nothing dereferences it, and the address might not match the key in `_live`. So I'll build a `std::vector<Elem*>` before the call. The later sort, unique, holder decrement and `forgetIfDead` will then work purely on those saved pointer values.

A test should check that a seeded run reproduces the same sequence as before. It should also check that a callable returning values at or above n is folded into range, for example one that always returns UINT_MAX. Finally, a removeAll on a deleting container should pass under ASan/UBSan.